Text rendering in the canvas treats every line as a plain sequence of codepoints, one glyph per character, advanced by per-character widths. Because of this, scripts that need shaping are drawn wrongly: combining marks, ligatures, Arabic joining, right-to-left order and characters missing from the selected face all go wrong. Tabs are not expanded either, even when the caller asks for tab expansion in a text layout. Text should be laid out by real shaping, one letter being a character cluster. Right-to-left lines should be aligned from their reading side, tabs should expand to stops when requested, and the font effects that tilt or bounce single letters should work per cluster.

At the moment `extTextOut` walks the string by `char32_t`, calls `font.appendGlyph` for each codepoint, and moves the pen by `font.advance(ch) + charExtra_`, or by `dx[i]` per character. `textExtent` sums those same per-character advances. The font-effects code measures a line with `kernedAdvances` or `textExtent` and, when letters tilt or jump, draws it character by character. Nothing in this model can express a cluster of several glyphs, glyph positions that are offset from the pen, fallback faces, or visual order. That is the root of the rendering faults in complex scripts.

My plan is to let the canvas hand out a shaped line. `shape(line, kerning)` builds the options and calls `shapeLine` on the selected font, from the text-shaping header. `drawShaped` draws clusters: each placed glyph goes through its own font's `appendGlyphIndex` at pen plus its offset, and `dx` becomes per-cluster rather than per-character. `extTextOut` becomes a thin wrapper over `drawShaped(shape(text, false))`, and `textExtent` uses the shaped width. For the tilting effects I add `drawCluster`, which draws one cluster rotated by tenths of a degree about its pen point, so a letter with marks turns as a whole. The other option, keeping the per-codepoint loop and bolting on special cases, would break marks apart and could never handle RTL.

For tabs I add `setTabStop(chars)` and a `tabStop_` member that defaults to 0, which means a tab counts as a space. `shape` turns a positive value into `tabStop_ * avgCharWidth`. A new `DT_EXPANDTABS` format bit (0x0040) makes `drawText` set the stop to 8 characters for the length of the call, and a scope guard restores the caller's value afterwards. The font effects set and clear the stop around their own loop. The opaque background check now tests for clusters instead of characters. I am unsure whether `drawText`'s line-wrapping measurement still uses per-character advances, so that needs a look.

Tests should cover the following. A base letter with a combining mark should produce one cluster, and the `dx` indices should follow clusters. A tab should reach the next multiple of eight average widths only when the flag is set, and the tab stop should be restored after `drawText`. An RTL line should have its alignment mirrored. `textExtent` should agree with the shaped width plus the character extra.